DrawFocusRectangle and DrawFocusPath in the GDI+ graphics context repeat the same block that sets up and restores the dotted focus pen. The two focus drawers should share one setup and restore, so rectangles and paths always get the same focus pen.

Today both focus drawers return early when FGPGraphics or FGPPen is missing. Otherwise each turns smoothing off through TSmoothingGuard and saves the pen's dash style, width and colour. It then sets a dotted, one-pixel pen in opaque AColor, draws, and puts the three values back. Only the draw call differs, so I am adding a private helper that takes AColor and the drawing as a callable. The general context gets the same helper. The helper is defined in the source file, not the header, so I take a std::function instead of a template, and the header needs to include functional.

When there is no graphics or no pen, the callable must not run at all, as today. Restoration stays manual, not a guard. A test should check that dash, width, colour and smoothing mode match their earlier values after each focus call.